When an update check fails because the feed can't be read (no package for this platform, or a version string that doesn't parse), the failure comes back with only text and an empty code. The interface needs a code for these feed problems so it can word the message without parsing the error text.

Right now `UpdaterService::check` returns `Response::fail(*failure)` when `parse_feed` gives back a string. Every feed-parsing failure therefore arrives with an empty `errorCode`, while signature refusals and missing files already carry `kUpdateUnverified` and `kUpdateNotOnServer`. I'll add a third code next to those two, named for an unreadable feed, and pass it at that one return. I'm putting it there rather than inside `parse_feed` because all of that function's string failures mean the same thing to the interface. I'll also extend the comment above the codes so the list stays complete.

The test that checks a failure is the feed's fault currently expects an empty code. It should expect the new one. I also want a second case where the feed does offer a signed package but gives the version as "v3.0.0". The check should answer "the update feed's version v3.0.0 is not a version" with the same code. That pins both the missing-platform path and the unparsable-version path to one code.